The LED service keeps its board of indications only in memory. When the service restarts, whether from a crash, an update or a reboot, every indication that clients set is lost, and the LED falls back to whatever an empty board shows. Nothing records who asked for a change or what the LED went on to show. The service should keep its board on disk so that a restart brings back the indications that are still live. It should also log each change together with the client that asked for it, so operators can trace why the LED shows what it shows.

Today Server holds a Board and drives the LED from it. answer() handles a client line, and once a set-like request succeeds it calls refresh(true, ...) and replies when the LED shows the result. refresh() drops ended indications and pushes the colour. None of this is written anywhere, and answer() does not know which client sent the line. The project has a StateFile, and probably the state text helpers too, so Server needs to take a StateFile& in its constructor. It should save after every accepted change and also whenever drop_ended actually removes something, because otherwise the file would keep expired indications. I detect that by comparing indications().size() before and after the drop, which avoids rewriting the file on every timer tick.

For restoring I add a restore(text, why_not) that hands both the steady clock and the system clock to restore_state. Saved times have to survive a reboot, so they need a wall-clock anchor, and indications that ended while the service was down should drop. save() likewise passes both clocks to state_text. The write itself belongs in StateFile, which presumably ends in the atomic replace_file (write to .new, fsync, rename, fsync the folder), so a torn file is not a concern here.

answer() gains a client string. On each change it logs the client, the line, the colour now showing and, when there is one, the name of the indication showing. Every caller of answer and the place Server is constructed need updating. Tests should pin down three things: a set survives a save-and-restore round trip, an expired indication is removed from the saved state after refresh, and a corrupt state text is refused with a reason.